The index rule that the recorder and the playback index rebuild share misjudges notes when frame times lie far apart in 64 bits. That happens with a device clock that jumps or with a damaged file. The rule should count a note as within the span when it lies at most `span` before the record, or anywhere after it, and this must hold for every 64-bit time. Then the writer and the reader build the same index, and such files are read with the index they were written with.

Today qvv_index_rule_t::entry takes a signed span and record time. It decides whether a note counts with `r - static_cast<int64_t>(n.time) <= span`. Record times are unsigned milliseconds since the first frame, and a clock jump can put them anywhere in 64 bits. A time at or past 2^63 becomes negative when cast, and the subtraction can overflow. A record at 2^63 with notes at 10 ms is one such case. That is undefined behaviour, and a record time cast negative can make the comparison give the wrong answer. The writer in local_record_t::record and index_rebuild_t can then disagree, and a finished file's index no longer matches what the reader rebuilds.

I want a test that no difference can overflow, not one that leans on wider or saturating arithmetic. So the rule takes unsigned span and r. A note counts if `n.time >= r`, which covers a note after the record since stamps interleave, or if `r - n.time <= span`, which cannot wrap once n.time < r. Both callers adjust. The writer only calls when since_entry is at least QVV_INDEX_INTERVAL_MS, so casting it to unsigned is sound. The rebuild passes UINT64_MAX instead of INT64_MAX for the first entry, and otherwise a span that has just passed the same non-negative check.

Tests should pin the ordinary cases: a key run within the span, pictures after the record, only audio, and nothing within. They should also pin the extremes: a record at 2^63 or at the top of 64 bits with notes near zero, audio at the top after the record, a key run at 3·2^62 after a record at 2^62+1, and the first entry at the top. End to end, a file written with such times should be read with the writer's index. With that index zeroed, it should be read cut short to the same record.